The Undo and Redo items in the Edit menu show only their captions and shortcuts. Most desktop themes ship standard undo and redo icons, and other applications show them next to these commands, so our menu looks bare beside theirs. Undo and Redo should take their icons from the user's desktop theme, so the menu matches the rest of the desktop and follows it when the user changes themes. The menu tests should also check each item's icon, so that Undo and Redo cannot lose theirs and no other item picks one up by mistake.

The window test walks a table, `kMenus`, in which each entry has an object name, a Japanese caption and an optional shortcut string. The `menus` test finds each item by name and compares its text and its shortcuts, and nothing else. Nothing checks icons. The production code that builds the menus still needs a look, but today Undo and Redo probably get no icon at all. The wanted change there is to give those two actions the theme icons named `edit-undo` and `edit-redo`, probably through `QIcon::fromTheme`, so that the desktop decides what they look like.

For the test I want one more field in the table, an icon name that defaults to an empty string like `shortcuts` does. Only Undo and Redo fill it in. The data function then gets an "icon" column, and `menus` compares `item->icon().name()` with it through `QTEST`. Every other item then has to report an empty name, which pins down that only these two carry a theme icon. I compare names rather than pixels because the name is what the code asks for, and the pixels belong to the theme.

The tricky part is the environment. Whether a theme icon resolves depends on the machine running the test. A build host may have no icon theme at all, so the same assertion could pass on one desktop and fail on another. To make the test independent of the host, I build a tiny theme myself in `initTestCase`. It lives in a `QTemporaryDir` held as a member, so it stays alive for the whole test case. Inside it I create a `test/16` directory and write an `index.theme` that names one directory of size 16, using the existing `writeFile` helper. I save a plain blue 16×16 PNG as `edit-undo.png` and another as `edit-redo.png`. Then I point `QIcon::setThemeSearchPaths` at the temporary directory and select the theme with `QIcon::setThemeName("test")`. Each step that can fail is wrapped in `QVERIFY`, so a failed setup shows up where it happens and not later as a puzzling comparison.

This setup has to run before any window is created, which is why it belongs in `initTestCase`, after the Japanese application setup that is already there. A comment there says why the theme exists: it stands for a desktop that has the standard undo and redo icons, as many do.

Beyond this file, the window's menu construction must actually set the icons. Otherwise the new Undo and Redo rows fail, which is the point of the test.